Several operations in the file-system driver tables are declared as untyped pointers: some file operations, every directory and vector operation, and two volume-level operations. A driver that fills one in gets no checking from the compiler. Storing a function in such a field is not portable C, and a wrong signature goes unnoticed until a call through it fails. The tables are also anonymous structures, so they cannot be forward-declared. Every operation should have a real function type, whether or not the layer calls it yet, and each table should be a named structure.

Right now the header types only the operations that the layer calls. In the file operations table, scatter_read, allocate, fsync, cat and open_from_handle are plain void pointers. Every member of the directory table (opendir, closedir, readdir, mkdir, rmdir) and of the vector table (open, seek, close, get_iovec, rel_iovec) is a void pointer. In the volume info table, iostat and clean are void pointers too. All four tables are anonymous typedef'd structures. The comment says only the called ones are typed out and an absent operation is null.

This causes two problems. A driver that implements one of these operations has to put a function address into a void pointer. Standard C does not guarantee that conversion, and nothing checks the signature. The anonymous structures also cannot be named in a forward declaration, so any header that only needs a pointer to a table has to pull in this whole header. I want each table to have a tag (gfs_file_ops_struct, gfs_dir_ops_struct, gfs_vector_ops_struct, gfs_fs_info_struct) with the existing _type names as aliases. That way current users are untouched.

One option would be to keep the fields untyped until the layer starts calling them. I'd rather fix the contract now, so a driver that has the operation can state it and be checked. The signatures should follow the style of the typed members already here: a GFS_rcode_t8 return, with the volume, handle or file as the first argument. Three operations need a buffer-and-length pair: scatter_read takes a list of them, and get_iovec and rel_iovec hand them out and take them back. So I'll add a small segment structure with a data pointer and a uint32 length, and use it for both. scatter_read returns a uint32 count, like read. cat takes a count, an array of names and flags. clean takes an optional progress callback with an opaque argument, reporting 0 to 100. iostat reports a size through a uint64 pointer. Directory handles stay opaque void pointers, since their layout is the driver's business.

Member names and order must not change, so positional initializers in existing drivers still line up. Any driver that currently assigns something other than null to one of these fields will now need a matching function. I still need to check the drivers for that, though they probably leave these null. On the usual targets, function pointers and void pointers are the same size, so the struct layout should not move. I shouldn't rely on that, though, and nothing here should depend on it. The header already has a __cplusplus guard, so the tags and types must also compile cleanly as C++.

The comment on the file operations needs rewriting. It should say that names are UTF-32, that an absent operation is null, and that the layer calls only some operations while the rest are typed so drivers can declare them. Short comments should explain the segment type, the vector table's purpose (reading without a copy), cat's meaning and the progress callback.

A test should pin down both properties at compile time. Static assertions in a C++ test can check that each _type alias is the same type as its tagged struct. They can check the exact signatures of fsync, allocate and open_from_handle. For scatter_read, cat, readdir, get_iovec and clean, they can at least check that the member is a pointer to a function. If anyone turns one of these back into a void pointer or drops a tag, the build fails rather than a run.